The chart's left axis has a tick spacing but nothing yet to place its ticks or to write their labels. We need the tick values that fall between the axis bounds, capped in number, and labels written the way a "#,##0.######" format shows them: up to six decimals, no trailing zeros, digits grouped by threes with the Russian no-break space. Then the archive graph reads like the instrument's reports.

This file already has TickInterval, which picks a step of 1, 2 or 5 times a power of ten for a span. Nothing turns that step into tick positions or text. For positions I take whole multiples of the interval from ceil(minimum / interval) upward and stop past maximum or at maxCount. Floating-point division can put a bound that is really a multiple just outside, so I allow a slack of interval times 1e-9 at both ends. Non-finite inputs, a non-positive interval, or minimum above maximum give an empty vector. I count with a double k and multiply, instead of adding the interval each time, so errors don't build up.

For labels I avoid QLocale, because its output depends on the locale and the grouping must be exact. I use platform::FormatFixed with six decimals, then trim trailing zeros and a bare point, strip the sign, and put U+00A0 every three integer digits counting from the point. A small negative like -0.0000001 becomes "-0" after rounding, so I drop the sign when the text is just "0". Non-finite values give an empty string. Tests should cover bounds that are multiples, the cap, the rejected inputs, grouping ("-1 234.5"), trimming, and the negative zero.